When a text or C/C++ source uses characters that the chosen charset pair has no code for, each one is reported as a separate problem. That does not tell the user which characters a pair made for this text would need to add. Wanted: a way to gather every uncoded character once, together with the place it first appears, so a fitting pair can be built from that list.

Right now the text cursor's codes_of looks up a character and, when there is no code, records a problem through problems_. The problem store can fill up, and the full store is what noting() checks. So the only way to learn what is missing is a pile of repeated messages. I want the cursor to be able to switch into a collecting mode. In that mode, an uncoded character goes into a caller-owned map keyed by char32_t, storing only its first text_place, and no problem is noted.

I'll keep a pointer member that defaults to nullptr, so every existing caller behaves as before. A setter, collect_missing, turns the mode on. Using std::map keeps one entry per character and keeps the first place, because count is checked before emplace. The place is the given where, or the cursor's own place when where is null. text_rules needs a matching missing pointer, and the C source encoder passes it to the cursor. Tests should check that each character appears once at its first place, that no problems are recorded in this mode, and that output without the map is unchanged.